The held-job code reports failure in a way that runs against the rest of the codebase. whyNotAnswerable, whyNotComplete, applyAnswer and cancelHeldJob each return an optional message, where a value means the call failed and empty means it worked. Other parts of the tool are moving to one convention instead: return a bool that says whether the call succeeded, and put the explanation into an error string the caller passes in. The held-job checks and operations should follow that convention. Callers then read the same way throughout and can share one error string across several steps. The messages users see should not change.

Today the helpers in this file say "why not" and return std::optional<std::string>. whyNotAnswerable returns a sentence when the job belongs to someone else, or when jobWait says it waits for nothing (stopped for another reason, held until some time, or in some other state). applyAnswer and cancelHeldJob go through sendRequest, which already takes an error pointer and returns null on failure, but then wrap its result in an optional through jobOperation. That wrapper exists only to translate between the two styles, with a local std::string error in each call. The callers have to match it: the session code writes "if (auto refusal = ...) { *error = *refusal; return nullptr; }", while neighbouring code such as the document-sending helpers is switching to the other style.

I will rename the functions to say what is true rather than what is wrong: isAnswerableBy, isComplete. All of them will take a std::string* error and return bool. applyAnswer and cancelHeldJob keep their names, because they describe actions. jobOperation just passes the caller's error straight into sendRequest and compares the result with nullptr. applyAnswer stops using a local string and hands its own error pointer along, so a Set-Job-Attributes refusal and a later Restart-Job or Release-Job refusal both land in the caller's string. The early returns all become "write the message, return false". A small fail(error, message) helper in the anonymous namespace keeps each of those to one line, like the helper another file gains for the same purpose. I considered keeping the optional and converting only at the call sites. But that leaves two styles side by side, which is exactly the friction, and wrapper functions would just add names.

The message texts must come through unchanged. That includes the stopped-job sentence with its "cupsd gives none" fallback and the "lp -i N -H restart" hint, the held-until sentence, the ippEnumString job-state sentence, and the no-document sentence. The order of the checks stays as it is: ownership first, then wait state. One thing to keep in mind is that error must never be null. Every path that fails now dereferences it, and sendRequest probably does too.

The header declarations and their comments change to the new signatures. HeldJobSession::open can pass its error straight to isAnswerableBy. HeldJobSession::answer becomes bool answer(std::string*). Its chain of readJob, isAnswerableBy and isComplete collapses into one short-circuit condition. answerFor gets its own local problem string, so that the "the job's settings were not set: " prefix can still be added before writing to error. Finally, runHeldJobBatch uses the same error variable for the screenshot and answer steps. Any other caller of these four functions elsewhere in the project still needs a look, because the signatures change and they will not compile as they are.

There is one subtle point with a shared error string. A step that succeeds leaves it alone, so whatever it held before stays there. Callers must only read error after a false return, and the batch code does exactly that.

Tests should pin down the return value and the message together. For isAnswerableBy: a different owner gives false with the "not one of your jobs" text, a stopped job with an empty printerMessage mentions "cupsd gives none", a job held for a time gives the held-until text, and a job that waits for its settings gives true. isComplete should return false only when documentCount is zero. For applyAnswer and cancelHeldJob against a refusing server, the result should be false with the doing-prefix message in error.